The LaTeX clean-up tests are split across six small tests, plus a helper and a type alias in an anonymous namespace, to check a list of input/output string pairs. The file is longer and harder to scan than it needs to be, and the same pattern is being tidied in other test files. I want the rule tests for the clean-up function collapsed into one compact table. Every existing case must be kept with the same expected output, and a failure must still name the input that broke. The larger solver-steps test below stays as it is.

Right now the file has an anonymous namespace with a `Cases` alias and an `expectCleanedTo` helper. The helper loops over pairs and calls `EXPECT_EQ(cleanUpLatexString(in), out) << "from: " << in`. Four tests use it, one for each rule group: dropping ".0", merging signs and dropping coefficients, sizing parentheses while leaving a Roman label plain, and never leaving an unpartnered sizing or gluing a command to a letter. Two more tests call `EXPECT_EQ` directly, one for the colour thin space and one for empty and odd text. The helper is only a one-line loop, and the six test bodies are mostly boilerplate around the data.

I'll replace all six with a single test that iterates over a `std::vector<std::pair<std::string, std::string>>` literal in the range-for header, using structured bindings for `in` and `out`. The helper and alias go away. The range-for keeps the temporary vector alive for the whole loop, so building it inline is fine. I'll group the rows by rule and put a blank line between groups, so the structure the test names used to carry stays visible. A comment above the test will say in prose what each group pins down: only the first ".0" goes, and never before a digit. Signs merge and coefficients of one and zero go. Parentheses are sized, but a leading Roman label stays plain. Each colour gets exactly one thin space. An unpartnered sizing, or a command glued to a letter, would make the typesetter reject the whole formula. Empty and odd text must not fail.

I considered a parameterized gtest, but for plain string pairs that is more machinery than the data needs. Keeping the helper and merging only the call sites would save little. One flat loop is the shape the neighbouring test files are also moving to. The cost is that a failure no longer names the rule in the test name. The "from:" message with the input, together with the grouped rows and the comment, is enough to find it.

I have to carry every row over exactly, 36 in all: seven, eight, five, one, ten and five across the old groups. A few need care. The odd-text rows contain raw bytes, such as a UTF-8 "ä" before ".0" and a lone 0xFF, and those must keep their escapes byte for byte. Rows like "x = 3.0\\quad y" expect a doubled space after `\quad`. The colour row expects `\;` before each `\color`. The empty string and ".0" becoming empty belong in the table like any other row. The old direct assertions for the colour and odd-text cases had no "from:" message. They gain one now, which is harmless and helps, although streaming a lone 0xFF byte into the failure message may print oddly.

Nothing else in this file needs to change. The solver-steps test below stays as it is, and the includes for the solver test support and the clean-up header are still used. The other test files are being consolidated the same way, each on its own terms.

The test should pin down the whole table as it stands: each input maps to exactly its current output, with no row dropped or altered in the merge. That way the one combined test protects the same behaviour the six did.